The grid value header, like the grid edit code, the database header and the tests, mixes brace styles, comment alignment and line lengths. Enum and constructor braces sit on the same line, and trailing comments use uneven padding. The code should follow one consistent house formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this header, GridValueKind opens its brace on the same line as the enum name. Its trailing comments are padded with two or more spaces. The CGridItem constructor also keeps its empty body on the initializer line. Elsewhere in the project, code is being moved to a style with opening braces on their own line and trailing comments on consecutive lines aligned one space past the longest line. Compound statements and long declarations wrap at a fixed width, which looks like about 100 columns from the wrapped lines. It has to apply across files at once, or the codebase stays split between two styles. So I reformat rather than rewrite. The enum keeps its values 0 through 5 and its UINT base, and the constructor keeps its initializer order.

Nothing semantic changes. No identifiers, values or comment texts are touched, only line breaks and spacing. So the existing tests should pass unchanged, and rebuilding them is the check. It is probably worth running the formatter over the whole tree and checking that a second run leaves nothing to change. That keeps the style from drifting again.